The catalog-edit planner currently writes its reasons for refusal straight into the editor's refusal record, through a reference it keeps to the editor. I want planning to hand its refusal back to the caller, and the editor to record it, so that the editor alone owns what is reported. Users should still see the same refusal reasons when view settings cannot be applied.

Right now `TCatalogEdit` is built with both `File` and the editor's `Refusal`, and `Plan` returns a plain bool. `ApplyViewSettings` makes up to three attempts with `KeepPlaces`, `AsItComes` and `OneMore`. Whatever goes wrong inside any attempt lands in `Refusal` as a side effect that no call site shows. That hidden back-reference couples the two objects. It would also probably go stale if the editor were ever copied or moved. I'm changing `Plan` to return a `TPdfRefusal` and dropping `Refusal` from the `Edit` member's initialiser.

In `ApplyViewSettings`, a small local lambda wraps the three calls. It runs `Edit.Plan`, passes the result to `::Refuse(Refusal, …)` and returns whether nothing was refused. That keeps each call site as short as before and leaves the branching over linearization unchanged. The alternative is to repeat the record-and-test at every attempt, which invites one being missed.

Two things still need a look. First, `::Refuse` has to ignore an empty refusal, so a successful plan doesn't overwrite an earlier reason. Second, any other callers of `Plan`, and `TCatalogEdit`'s own constructor and internals, have to follow the new shape.

Tests should pin down three things. A refused plan still leaves its reason in the editor. A successful plan adds nothing. The stale-linearization refusal still wins when the last attempt succeeds but the file is still stale.